When building the next execution plan, the scheduler takes all pending write-backs at the very start of the step. They are only put back if something fails during the forward-operation and batch-building part. A failure earlier in the step, such as while dropping finished requests, loses them. Those write-backs are already in flight with the transfer manager, some holding pinned sources, so losing them leaves capacity retraction and clearing refused for good. However the step fails to produce a plan, its write-backs should return to the pending list, ahead of any that arrived during the step.

Right now `NextExecutionPlan` starts by swapping `pending_write_backs` into a local `write_backs` with `std::exchange`. It then erases finished requests through `eraseIfFinished` and does the rest of its setup before reaching the `try` block. Only that block, from `buildForwardOperations` through the cache batches, has a `catch (...)`. The catch splices `write_backs` back in front of whatever has since landed in `pending_write_backs`, then rethrows. Anything that throws before the `try`, starting with the `erase_if` pass, escapes with the local vector still holding the taken write-backs, and they are destroyed. That breaks the invariant spelled out in the catch's own comment: these operations must reach a plan, or retraction and clearing stay refused.

I could widen the `try` to the top of the function, but then every path out of the step has to be checked by hand. A `catch` also only sees exceptions. If the setup code returns early, probably with an empty plan, the write-backs would still vanish. So I'd rather tie the hand-back to scope. I'll add a small non-copyable guard in an anonymous namespace. It takes the pending vector on construction and, in its destructor, puts the taken operations back ahead of the pending ones unless it has been told they shipped. The function keeps working on a reference to the guard's vector, so `buildForwardOperations` and the `startPendingStores` push still go into the same storage. I mark the guard shipped only after every batch is in the plan, just before `return plan`, and the `try`/`catch` goes away. I'll move the explanatory comment onto the guard.

On ordering, the guard rebuilds the list as its own operations followed by the current contents of `pending_write_backs`. That matches the old catch: the step's operations stay ahead of anything queued meanwhile. If `startPendingStores` has already appended a store batch and a later `emplace_back` throws, that store goes back to pending with the rest. That is also what happened before, and it is right because those stores are in flight too. On the success path the guard does nothing, so anything queued during the step stays in `pending_write_backs` for the next call.

I still need to look at the setup code between the erase and plan construction for early returns. With the guard, an early return would now re-queue the taken write-backs instead of dropping them. I believe that is the intended behaviour, but I want to confirm that no caller relies on an empty pending list after such a return. The destructor's splice can allocate, and a failure there would terminate, whereas the same failure in the old catch's splice would have thrown out of the function instead.

A test should make the step fail before the forward operations are built, for instance by having the finished-request pass throw. It should then check that `pending_write_backs` holds the original write-backs, in their original order, followed by any queued during the step. A second case should fail later, in batch building, to keep the old coverage. A third should check that a normal step leaves only newly queued write-backs pending and puts the taken ones in a `WriteBackBatch`.